ReplacingFile::Create should refuse a target path that is an existing directory, for example a folder named PARTY.sec. It must report failure and leave the directory as it is. No temporary file may be left beside it. A failed save must not leave clutter behind.

ReplacingFile writes output to a temporary file and replaces the target with it. The existing test covers only two failures: a target in a missing directory and a DOS drive path like "D:\\OUT.WAV". Nothing checks a target that exists but is a directory. Probably Create opens a temporary next to the target and only fails later, at the rename, or it does not fail at all. Either way a stray temporary can be left in the folder. I still need to read Create to see exactly where it goes wrong. Checking the target up front, before any temporary exists, is cleaner than cleaning up after a failed rename, because then nothing is ever written.

I'll extend the existing test rather than add a new one, and rename it to say it also covers a directory target. It creates a directory named PARTY.sec inside the TempDir and expects Create on it to return false. It then checks that dir.Names() lists only PARTY.sec, which proves no temporary survives.